The gain searches (FindGainCenterOut, FindGainAscending) re-read and re-convert the same integer samples to double for every candidate gain they try, which wastes time on every block. When a caller can provide working memory, I want the samples converted once per search instead. The chosen gain must match the reference result exactly, and the existing path must still work when no memory is given.

Today FindGain runs forEach over candidate gains and calls GainCost for each one. GainCost reads int32 original and karaoke samples, with the karaoke side strided, and converts them for every gain. Because every gain reads the same samples, I can convert them once into a contiguous double buffer and add a double-input cost, GainCostDouble. It keeps the same chunking, lanes, trunc, kTermCap cap and early exit against best, so sums and stops stay bit-identical to GainCostFast. I prefer this to caching inside the search module, because allocating per call would undo the gain. So MatchSet gets an optional scratch pointer sized for 2 * pairs * count doubles. When scratch is null, count is non-positive, or impl is Reference, the old per-gain path runs. When pairs is 1, the second pointer pair stays null, which the body already treats as absent.

TVocalFunc needs a gainScratch of 4 * blockLen doubles. It must be counted in the memory estimate, allocated in Setup, released in Release, and wired into StereoSet and MonoSet. The test should run both searches in Fast mode with and without scratch, at both centers, and check that each result equals the Reference result exactly.